The cost-centre report grids take their column headings and total-row labels from string identifiers that only this module uses: "Charges"/"Produits" headings, the plain "Total" label, and the "manual" marker. The same words already exist as shared report strings elsewhere. Budgets even hard-code raw numeric IDs for them. As a result the same label is defined in several places and can drift or be translated inconsistently. The analytical grids should show the same shared strings the other reports use, with no change to what the user reads.

In GrilleAnalytique, EntetesMontants heads the two amount columns with IDS_CENTRE_COLUMN_CHARGES and IDS_CENTRE_COLUMN_PRODUCTS. The products heading sits one or two columns further right depending on m_pourcentage. LigneTotal and LignesTotaux fall back to IDS_CENTRE_TOTAL when the row is neither a grand total nor distributed. These are centre-specific duplicates of general report strings. The resource header now declares IDS_HEADING_EXPENSES ("Charges") and IDS_HEADING_REVENUE ("Produits"), and the budget code is moving to IDS_TOTAL, so I point the grid at those.

I only swap the generic cases. IDS_CENTRE_GRAND_TOTAL, IDS_CENTRE_TOTAL_DISTRIBUTED and IDS_CENTRE_GRAND_TOTAL_DISTRIBUTED carry wording specific to cost centres, so they stay. IDS_CENTRE_COLUMN_RESULT in the early-return branch also stays. The literal "Solde Ch." and "Solde Pr." headings are a separate localisation issue, so I leave them alone here. Nothing about column positions or the percentage layout changes.

The callers that write the same labels directly must switch at the same time: the per-entry and per-centre listings use IDS_CENTRE_MANUAL and IDS_CENTRE_TOTAL, and the budget totals use the raw constants 44222, 44223, 45400 and 44032. After the switch I still need to check whether the old IDS_CENTRE_* entries have other users before anyone drops them from the header and the string table. A test should render an analytical grid with and without percentages and check that the headings still read "Charges"/"Produits" in the right columns. It should also check that a plain total row reads the same text as the budget totals' IDS_TOTAL.